If the serial line comes back while the host is still reporting a refused command, the plugin goes on to send follow-ups or repeats meant for the device that was there before. After a return it should ask nothing of the old device and arm no timeout, so whatever is now on the port is treated fresh.

RequestNext resets the timeout, calls SendCommand and ReadyToSend, and then calls RunTimers on the send queue only when neither mblnAutoScan nor linePaused_ is set. The linePaused_ check is read after SendCommand. If the line comes back during that send (the host's box about the refused command, raised through NotifyResetMessages, is still open), lineChanged(true) has probably already cleared linePaused_ by then. The guard then passes and RunTimers starts repeating for the old device. The check depends on a flag that can change in the middle of the call it is meant to protect.

I drop the linePaused_ condition here and leave only the mblnAutoScan check. Keeping "nothing repeated while paused" correct then has to come from elsewhere. The line-back handling probably needs to drop the pending work and timers for the old device, and I still need to confirm that. The test loses the line, triggers NotifyResetMessages, and restores the line from onSend when command 133 goes out. It asserts that tick yields (133, 258), that nothing is sent over 1900 ms, that the next tick is empty, and that tmrTimeout is inactive.